After a download or move, the pictures that failed to copy should stay selected so the user can retry them. Today the panel update clears the selection. During a move, the deletions also renumber the pictures, so keeping the old selection would point at the wrong items.

Today DeletePictures deletes a list of positions one by one. After each deletion it calls FollowDeletion on the remaining list so that later positions move down by one. Only that list follows the deletions. Download::Finish can save the still-selected positions before the move deletes the copied pictures and re-select them after FCTL_UPDATEPANEL. But those saved positions would be stale once any picture below them is deleted. The fix is to let DeletePictures take an optional pointer to extra positions that follow every deletion. It has to be a pointer defaulted to nullptr so existing callers don't change. I also add a FollowDeletion overload for a plain vector of uint32_t. It drops the deleted position itself, then decrements every position above it.

A test should check the overload's erase-and-shift behaviour with positions below, equal to and above the deleted one. It should also check that a move leaves exactly the uncopied pictures selected at their renumbered positions. The header declarations and the comment on `following` need updating too.